The tag-file helpers own a file-descriptor wrapper class, while the atomic-file code keeps its lock on the file being replaced in a full stream object. Both should share one descriptor owner from the platform layer, so there is a single closing implementation.

Today the tagfile helper header defines its own UniqueFd in tindrel::tagfile. It is move-constructible but not assignable. Its reset() closes the descriptor, sets it to -1, and reports whether close failed. Separately, AtomicFile::Create opens the target read-only and non-blocking and wraps the descriptor in a FileStream through FileStream::adopt only to hold a lock. Commit later calls close() on that stream. A whole stream object is heavy for a bare lock descriptor, and the two places now handle descriptors in different ways. I'll move UniqueFd into platform/UniqueFd.h as tindrel::UniqueFd. In the tagfile header I'll keep a using-declaration so existing tagfile callers still compile. Its reset() definition comes out of the tagfile source.

AtomicFile assigns targetLock after default-constructing it, and then moves it into the m_targetLock member. So the platform version probably needs a move assignment, which the tagfile one deletes. That needs checking when I write the header. The open result can be -1. valid() has to gate the TryLock call, so a failed open is still tolerated as before. In Commit, reset() replaces close(), and its return value is ignored, which I think is fine for a read-only lock descriptor. Tests should check three things. A file locked by another process still makes Create throw the in-use message. The lock is released after Commit. Move-assigning over a held descriptor closes the old one.